When this Mac does the first scan of a new folder, it shows that folder as fully synced even though other connected Macs share it. Until that scan ends, its content has reached no other Mac. The folder should show as syncing instead of synced.

emptyStanding skips any non-local, connected peer whose index exchange with this folder is complete. When every such peer is skipped, it falls through to Settled. It only gets that far when globalBytes is 0 or the folder has no status. Syncthing counts nothing of a first scan until the scan ends, so a folder still in its first scan looks empty, the index exchange looks finished, and the folder comes out Settled. In truth this Mac still holds content that no one has received. The fix is to check the folder's state in the loop. If the state is FolderState::Scanning and there is a connected peer sharing the folder, return Coming before indexExchanged is even asked. I keep the order unchanged: local and disconnected peers are skipped first. That way a first scan with no connected peer still ends in the offline path and does not become Coming.

A rescan of content that was already counted has globalBytes above zero, so it returns Settled before the loop and is not affected. The tests need to pin three cases. A first scan with a connected peer reads as syncing(0). A first scan with no connected peer reads as offline. A Scanning state with counted bytes still reads as allSynced.